The streaming stage of the commit pipeline makes one batch durable while the batch before it is still being put in place. That overlap makes batch finishing, failure attribution and draining much harder to follow, and it needs its own ablation switch in the benchmark. We want it gone: each batch finished on its own, one after another. The benchmark should stop offering `--no-streaming` and stop reporting a `without_streaming` variant, since that stage no longer exists.

Today `FinishBatches` juggles two batches at once. `placed_` holds a batch whose records are on disk but whose files still wait to be put in place. The wait predicate lets that batch linger until the next one is prepared, so one folder sync can cover both. A throw is charged to whichever of the two came first, and a bad `IoResult` goes to `Failed` with both. `Durable` and `ToClose` run under branching that depends on `stages_.streaming` and `step.next_placed`. I am collapsing this to a single batch per loop. The batch is dropped if it begins after `failed_row_`, otherwise finished with `Finish(kWhenDone)`. A throw fails at its first row, and a bad `IoResult` goes to `Failed` with just that batch. It is marked durable unless dropped, then handed to the closers. That lets `streaming` leave `PipelineStages`, `placed_` leave `Committer`, and the `!placed_` term leave `Drain`'s wait. I prefer this to keeping the flag defaulted off, because the overlapping path would keep all its complexity for a stage nobody turns on.

In the benchmark, the header comment, the usage comment, the switch parsing and the per-stage ablation loop all drop `streaming`. Passing `--no-streaming` now falls through to "unknown switch". `FinishAndPlace` on `CommitBatch` probably has no callers left and still needs a look. Tests should pin down three things: batches after a failing row are dropped and never marked durable, a failure is reported against the right batch, and `Drain` returns once the last batch is finished and closed.